When the host reports a new input from inside the send of the part's own output, the nested update must take effect, and later updates must carry on from where it left the output. Today the outer update may overwrite that state once the send returns, leaving the output stale.

The part counts updates and toggles its output on pin 10. After five quiet updates the sixth sends true. Nothing stops the host from calling back into the part while it accepts that value. I suspect the part writes its toggle state, or the value it last sent, only after the send returns. If so, a nested update(1) sees the old state, and the outer call then overwrites whatever the nested call recorded. The following update would then start from the wrong state, and its value would be dropped as already sent. I still need to check where update stores these values. The fix I prefer is to commit all state before calling out to the host, so that each send is the last thing the part does. Holding the nested call back and replaying it after the send would add machinery the part does not otherwise need.

The test runs five update(0) calls, then installs a host.onAccept hook. The hook calls update(1) once, guarded by std::exchange, which needs <utility>. Then the sixth update(0) runs. After the hook is cleared, the test asserts that the nested call happened. One more update(0) follows. The test pins the exact send sequence on pin 10 as true, false, true: the nested update toggles the output back, and the next one toggles it again rather than being swallowed.